Today every button in a TRadioGroup is its own Tab stop, so tabbing through a form walks each option one by one. Tab and Shift+Tab should land once on the checked entry, and the arrow keys should move the choice within the group, as users expect of radio buttons.

Right now TRadioGroup fills a QButtonGroup with radio buttons and leaves each button at its default focus policy. So each one takes Tab focus, and a group of several options costs several Tab presses to get past. OnClick is raised only for user clicks, and SetItemIndex checks the button quietly. I want exactly one stop: the checked entry. Filtering Tab key events would be fragile. Instead I give the checked button Qt::StrongFocus and the others Qt::ClickFocus, so a click or an arrow key can still focus them. I reapply this from idToggled so it follows both user changes and SetItemIndex, and once from the constructor.

With nothing checked, every entry stays a stop. Otherwise the group would be unreachable by keyboard. The header comment has to say that OnClick now follows arrow keys too. Tests should pin a few things: Tab from the previous widget lands on the checked entry, Shift+Tab lands on it as well, a SetItemIndex call moves the stop, and an unchecked group keeps every entry reachable.